The pay-statement-to-PDF benchmark is not self-contained. It copies its database from the program's binary DBS folder, so it depends on an installed build layout. If the printing path raises a message box, the headless run has nobody to answer it and may stall. The benchmark should run unattended from its own bundled data and report any box instead of waiting on it.

Right now BM_StatementsToPdf copies dbMain.mdb from KW_BIN_DIR "/DBS" into a QTemporaryDir. It points the program folder there before copying, and then connects. That couples the benchmark to whatever the binary directory holds, and the contents of that directory depend on the build or install step. I'd rather read the database from a dedicated benchmark data directory, KW_BENCH_DATA_DIR, so the input stays fixed across machines. That macro has to be defined in the build configuration for this target, which I still need to add. The data file also has to exist at that location.

The second issue is interaction. main() already forces the offscreen QPA platform. But if anything in the statement or printer code calls the message-box facility, it may try to show a modal dialog and block. Wrapping each call site would be intrusive. Instead I install a process-wide handler through kw::ui::setMsgBoxHandler right after QApplication is created and before benchmarks run. The handler prints the box text to stderr and returns vbOK, so the run continues with a default answer and the message stays visible in logs. I need to check that vbOK is acceptable for every prompt the print path can raise. A run should then pin down that the benchmark finishes without hanging and does not skip with "no database".